The window/event-loop API exposes two members that add surface without real value: a window scale factor that always reports 1.0 regardless of the display, and a separate "wait for an event" call that duplicates the loop's default sleeping behaviour. Trim these so the API only promises what it actually does, and document the default.

Right now SdlWindow::scale_factor() returns the constant 1.0. Any caller that trusts it to size content for high-density displays gets a wrong answer with no warning, so it is better to drop it than to keep a misleading stub. ActiveEventLoop has wait_until(), which stores an instant in wait_until_, and wait(), which resets that optional. An empty wait_until_ means "sleep until an event arrives", and that is also the state before any call. So wait() only restores the default. I'll remove it and extend the wait_until comment to state that before the first call the loop sleeps until an event arrives.

One consequence: without wait(), a caller that has set an instant cannot get back to plain event-waiting through this API. I still need to look at where wait() and scale_factor() are called and rework those call sites, probably in examples or backend code. A test should pin the default: with no wait_until call, the loop blocks until an event arrives, and a past instant still means no sleep.